When printing several copies in duplex with multiple columns per page and files kept together, a column goes missing if the previous copy had an odd number of columns. The next copy starts on a new sheet but holds its first column for a back position that the back fills by itself, so that column never prints. Every copy should print every column.

Today applySpoolRule, on a front side with files kept together, decides whether to hold a column for the back from the parity of s.columnsPrinted, counted over the whole run. spoolFlush places the held columns and resets the spool state. The sheet that follows starts fresh, with its first column on the front. If the earlier copy had an odd column count, though, the run-wide parity is off by one. The new copy's first column is then spooled for a back position that the back fills itself, and that column is lost.

My fix is to count from the sheet. I add columnsBeforeSheet to EngineState, set it to s.columnsPrinted in spoolFlush, and use the difference for the parity when files are kept together. The pageNumber branch stays as it is. A full sheet takes an even number of columns, so this count matches the run-wide one in parity except after a placing at an odd number of columns. The test should run /C2 /DS /K /X2 over several page mixes, such as {3}, {5,2} and {1,3,1}. It should check that each page's text appears twice, once per copy, and that nothing is left spooled. The per-file reset in the run driver probably needs a look too.